A module's serial console, MMIO serial and memory-log text can hold any byte, but the JSON report puts those bytes into strings as they are. Bytes from 0x80 up are not valid UTF-8, so the report probably fails to serialize or cannot be read back faithfully. Every byte the module writes should survive a round trip through the JSON text fields, in this renderer and in the scenario runner alike. The text view should also stay faithful. It should keep tabs and carriage returns as the board sent them, rather than merging CR/LF pairs or escaping tabs, and it should still show every other non-printable byte as an escape.

Today `ToJson` assigns `run.outputs.serial`, `run.outputs.mmioSerial` and `run.outputs.memoryLogText` straight into the JSON object. These are raw byte strings. When a board prints bytes from 0x80 to 0xFF, the JSON string is not valid UTF-8, and the JSON library probably rejects it when it dumps. The scenario runner's `Run` builds the same three fields the same way, so it needs the same fix.

I want each byte to map to exactly one code point so a consumer can get the original bytes back. Treating the bytes as Latin-1 and encoding them as UTF-8 does that: bytes up to 0x7F stay as they are, and higher bytes become two-byte sequences starting 0xC2 or 0xC3. I'll put the helper in a shared header so the renderer and the runner use one conversion. I could reuse the `\xNN` escaping that `Printable` already does, but that can't be told apart from a board that really prints a backslash and an x. Letting the JSON library replace bad bytes would drop data. `memoryLogHeader` is left as it is.

`Printable` currently merges CR LF and LF CR pairs into one LF. It escapes a lone CR and a TAB as `\x0D` and `\x09`. That is a rewrite of what the board sent, not a view of it. The new rule is simpler. CR, LF, TAB and bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes `\xNN` in upper-case hex, so the terminal still never gets an escape sequence. One edge case is the trailing newline. Output that already ends in CR should not get a stray LF added, so that check must accept either `\n` or `\r`.

The test should feed every byte from 0x01 to 0xFF through `%a` debug reports. It splits them over two reports to fit the line buffer. It should check that serial, MMIO serial and the memory log all hold the same bytes. Then it dumps and re-parses the JSON, decodes each field back from Latin-1, and compares the result with the raw output. Last, it checks that the text view contains only CR, LF, TAB and printable ASCII, and that runs like `\x01\x02\x03` and `\xFE\xFF` appear.